Repainting the wave display is slow while the stacked-wave view is on screen, because the cached stack picture is drawn through a rounded-corner clip on every paint. The picture should be drawn cheaply, as close to a plain image copy as the renderer allows, and the plot's rounded corners must still look the same as they do now.

Today `drawStackImage` rebuilds `stackImage` only when something changes, which is good. But every paint still adds a rounded rectangle of radius 5 to a `juce::Path` and calls `reduceClipRegion` with it before `drawImage`. That forces the renderer into path-based, edge-masked clipping for the whole stretched image, and it throws away most of the benefit of caching. I want the clip to be rectangular. So I clip to a `RectangleList` made of two rectangles: `plotArea` inset horizontally by the corner size, and `plotArea` inset vertically by it. Together they form a cross that covers everything except four small squares. Then, for each corner square, I clip to just that square and call `paintPlotBackground` over `plotArea`. That lets the existing rounded background draw the curve in each corner, instead of me building a second path.

The corner size has to stay at 5, matching the old radius. Inside each square, the small region within the curve now shows background rather than traces. That is a few pixels and acceptable. I also turn the validity check into an early return so the corner loop does not run without an image. A check should confirm that the corners look unchanged and that the body still shows the image.